The render test harness and its neighbouring test and benchmark sources are laid out inconsistently. Several signatures and statements run well past the width the rest of the code keeps to, and the order of includes differs from file to file. We want these files brought into one consistent layout, with no change in behaviour, so that diffs and reviews stay readable and a formatter run leaves them untouched.

The harness source has lines that are too long. These include the makeTimeline signature, the toneShare signature, and the paired clamp declaration in colourAt. Its includes also put <cmath> ahead of <gtest/gtest.h>, with nothing separating them. The matching header and the other test files have the same long lines. Some of them also list system headers in alphabetical order mixed in with gtest. My plan is a formatting-only pass in the style a formatter with a narrower column limit would produce. Each file's own header goes first. After it come gtest, then the standard library headers, then project headers, with a blank line between each group. Long parameter lists break at the limit and align with the open parenthesis. A comma-separated declaration breaks after the comma, and a streamed message breaks before the <<. Single-line function bodies such as sec and at are expanded as well, which suggests short functions are no longer allowed on one line.

Nothing semantic may change. Moving <cmath> below gtest is harmless, because M_PI and std::cos still come from the same headers. The header and source declarations of makeTimeline and toneShare must still match exactly. The test is simply the existing suite: it should build and pass unchanged, and running the formatter again should produce no further edits.